The main window does not respect the size the window manager gives it. When a user maximises it, goes full screen, or changes the board size or a view option while maximised, the window snaps back to the layout's own size. A resize only survives through a separate path in the resize handler. The window should keep a size it is given and fill it. The toolbar and status bar should span the full width, and the extra panel should take up the room the board column leaves. The board should stay where it is. When there is no extra panel, the size stays fixed and maximising is not possible.

Today ArrangeControls always takes layout::Arrange(LayoutInput()) and pins Client to a fixed size, then calls resize(size) for a sizeable layout. It does this even when the layout is sizeable, so every rearrangement discards the window's actual size. resizeEvent works around this only when ShowExtraPanel is set. It derives the extra panel's size from the client area through ExtraPanelFromClient and then re-runs the arrangement. It never passes the given client size into the layout. So a maximised window is shrunk back whenever something calls ArrangeControls.

I want the layout itself to accept a given client width and height, and let the resize logic move into ArrangeControls. The window keeps its size when the layout is sizeable and the call is either a resize or happens while maximised or full screen. In that case the extra panel dimensions come from the current size and the given size goes into the input. resizeEvent then just calls ArrangeControls(false), gated on Layout.sizeable. For a sizeable layout the minimum size becomes the arrangement with the smallest extra panel rather than zero, so the board column is never clipped. A fixed layout must drop the maximised and full-screen states before setFixedSize is applied.

The layout test pins down the behaviour with the extra panel beside the board and below it. A given size is matched exactly. The toolbar and status bar span it, and the extra panel ends at the right edge and at the status bar's top. The board panel rectangle is unchanged. A fixed layout ignores a given size, and the smallest extra panel is 100 wide. A display test covers resizing, staying maximised across ArrangeControls, and equal minimum and maximum sizes without the panel.